Running the formatter over this test file reflows the hand-laid-out fixture tables: the expected-value rows in kCasos and the costes table in the construction-cost test. Their alignment and pairing carry meaning and are checked against the worked-out comments. Formatting should leave these tables as written while still applying to the rest of the file.

The kCasos table holds one brace-initialized Caso per case. Each is preceded by a comment deriving V, VCO, VAF and VSF by hand and is followed by a long row of integers and formatted strings ("116.230,70" and the like). The local costes array in ConstructionCostFollowsTheYearAndTheRecordsCurrency packs two Coste entries per line so the 1999 and 2025 rows for the same currency sit side by side. clang-format re-wraps brace lists by column width, so these groupings break and the rows stop lining up with the comments. That makes review against the worked numbers harder and creates churn every time someone formats the file.

I'd rather not loosen the whole file's style or change the project config for two tables. Reshaping the data so it happens to survive the formatter would also be fragile. Local clang-format off/on guards around each table are the narrowest fix, and the test code stays formatted normally. The guards must wrap only the array definitions and close right after them. The values themselves don't change, so the tests behave exactly as before. Rerunning the formatter should leave both tables untouched.